The Search menu offers no way to choose whether sizes count as they would on disc, or whether folders are kept together. Searches and batch searches need these two choices. They should appear as checkable entries in that menu, be remembered between runs, and be settable by switch.

The control table lists the Search menu's entries under mnusearchall: the plain, batch, best-fill and best-fill batch searches. It has nothing that can carry a check mark. I am adding mnudisc ("Count as on &disc") and mnutogether ("&Keep folders together") of a new kind, CheckEntry, after the search entries. A comment will say that every search and batch follows these two options. CheckEntry gives each entry a value of 1 while checked, so the existing settings code can restore and save it through the control's value. The other choice is to model them as check boxes on the window, but that puts them outside the menu where the searches live.

The access keys d and k must not clash with other entries under mnusearchall, and the access-key test has to treat CheckEntry like MenuEntry. The settings "Count On Disc" and "Keep Folders Together" restore only 0 or 1. Any other number, or text, leaves the entry unchecked. Tests should cover saved values, defaults of 0, bad values and the /disc and /together switches.